The study schedule always runs on the memory model's default parameters and a fixed target retention. A learner who keeps the study log cannot tune the model to their own review history, and cannot choose how much they want to remember. The 学習 menu should offer 記憶モデルを最適化... and 目標の定着率..., and whatever is chosen should stay in effect when the program starts again.

StudyChoices already wires the 学習 menu to the view and to the daily review, and it holds the settings store. What it lacks is any way to reach the memory model. The new menu actions, mnuStudyFit and mnuStudyRetention, are built in BuildMainMenus but do nothing yet. The saved parameters also have to be applied at startup, so I call ApplyStoredModel(store) before connecting the new actions. Fitting needs the schedule keeper, which DailyReview holds only while the log is kept, so I add a Keeper() accessor there. If there is no keeper, I say Messages::ReviewWithoutLog through the view and open nothing.

The retention dialog works with or without a keeper, so I pass review.Keeper() even when it may be null. Both dialogs are modeless and get WA_DeleteOnClose. A modal exec would block the fit while it runs, and the test waits on the dialog's ended signal. Tests should check two cases. With too few reviews, the fit refuses, says how many more reviews it needs, and leaves Fsrs unfitted. With a real history, 使う stores the fit and 既定に戻す restores the defaults. Cleanup must reset Fsrs so one test's fit does not leak into the next.